The public database class still exposes low-level storage internals such as internalObjectAddress, allocateSpace, newObjectIds, currIndex and baseAddress, and the index routines take the public database type directly. Anyone holding a database can therefore reach raw object addresses. We want the index and storage internals moved behind a separate internal view of the database, so that the public API stays small and internal access is explicit and greppable. The table-test helpers (hash lookup, tree range and walk, tree checking, tree root) must keep working the same way once index code no longer accepts the public type.

These test helpers currently pass &db straight into dbHashIndex::find, dbTreeIndex::find, walkAscending and walkDescending, and call db.internalObjectAddress directly in checkTree and treeRoot. That works only because dbDatabase itself carries the internal storage methods and the index functions take a dbDatabase pointer. The tree index is being changed to take a dbDatabaseInternal pointer (its Tree struct, rootOf, setRoot, create, insert, remove and find all switch over), so passing the public database no longer type-checks here.

I route every internal access through dbInternal(db), which yields the internal view, and pass &dbInternal(db) wherever an index entry point wants a pointer. I keep the helper signatures taking dbDatabase&, because the tests hold a public database, and converting at each use keeps that boundary visible. An implicit conversion or leaving the methods public on dbDatabase would undo the goal. The same mechanical edit is needed in the hash-index tests, which also use newObjectIds, allocateSpace, currIndex and baseAddress, and in the search backend's Finder, hashFind, treeFind and treeWalk. The hash-index find signature probably changes the same way as the tree one and needs a check. Anything else in the project that still calls these methods on dbDatabase will also need updating.

Nothing here changes behaviour. checkTree still rejects nodes whose count falls outside 1..125, and treeRoot still reads the first 32-bit word of the tree header, so the existing tests are the pin: identical ids from hashFind and treeRange, identical walk order, and checkTree still passing on valid trees. What is worth adding is a compile-level guarantee that the public class no longer offers internalObjectAddress, so these call sites cannot drift back.